Changing the next ticket number in the settings screen can misbehave in several ways. Moving it forward writes one counter row per skipped number, so a large jump is slow and bloats the database. There is no upper limit, so a number too big for a stay's ticket is accepted. Moving it back checks only parked vehicles, so it can reuse numbers that stays already out still hold. If the operator leaves the box unchanged while the lanes keep issuing tickets, saving can roll the numbering back. The next entry must always get exactly the number chosen, and no ticket number may be issued twice.

Today `altera_numeracao` reads the counter as `max(ticket)` from `gera_ticket` and rebuilds it with `preenche`, a recursive insert that writes one row for every number from `de` to `ate`. The current tests show what that means. Moving from an empty counter to 10 leaves "9 1 9", nine rows. Going back to 20 after 30 tickets rebuilds rows up to 19, which is why the failure test fires its trigger at ticket 7. A jump to 40000 writes almost forty thousand rows, and a jump toward the two-billion range would try to write that many. The rows say nothing the highest one does not. The counter only needs to stand at one below the chosen number.

So I'll replace the fill with two helpers. `contador` reads the counter as the larger of the highest row and `sqlite_sequence`'s `seq`, because rows the lanes wrote may since have gone while the auto-number still remembers them. `posiciona` sets the counter to `atual`: it inserts a single row at `atual` and rewrites the `sqlite_sequence` entry, so the next default insert takes `atual` + 1. Going forward keeps the existing rows, so after 42 tickets a move to 40000 gives "43 1 39999". Going back probably empties the table first, giving "1 41 41". The delete may face millions of rows left by older versions that filled one row per number. I'll run it with `secure_delete = FAST` and restore the previous setting afterwards, catching `ErroBanco` on the restore, since those rows held nothing but numbers and overwriting them first would only rewrite every page.

A ticket column has a ceiling, so I'll refuse anything above `kMaiorTicket` with "O valor máximo do ticket deve ser 2147483647." Exactly 2147483647 is accepted and leaves the counter at 2147483646. Both 2147483648 and 9999999999 are refused and leave the counter alone. The going-back check also needs widening. It refuses today when a parked vehicle holds a higher ticket, but a stay already in `registro_saida` holds its number too. A move to or below such a ticket would reissue it, so it gets its own refusal ("Já foram emitidos tickets com número igual ou maior que 30!…"). Moving to 31 with 30 out is allowed, and a subscriber's NULL ticket blocks nothing.

The function also gains a `digitado` flag. When the operator typed the number, the choice stands. When the box was saved as it was shown, the lanes may have issued tickets since the screen opened. A shown 20 with the counter now at 42 must not roll back. Instead it reports that the next ticket is already 43 and returns that counter. A shown 50 that is still ahead simply applies. The tests' `feito` check accordingly follows whether a counter was returned, not whether the message is the success text. The call site in the settings screen probably needs updating to pass whether the field was edited.

Everything stays inside `Transacao`, so any failing insert must leave both the rows and `seq` untouched. The failure test now triggers on every insert and checks both 20 and 50: not done, a critical icon, "30 1 30", and `seq` still 30.

The table-driven test should pin down the count, lowest and highest values after each case. It should cover the upper limit, the parked and already-out refusals, and both `digitado` paths. After every success it should insert a default row and confirm that `max(ticket)` equals the number the box shows. That last check is what the whole change is about.